A UDP request must never wait longer than its time-out. Today the client drops replies that do not come from the server it asked, which is right. But each dropped datagram seems to restart the full wait, so a steady trickle of stray datagrams can hold a request open indefinitely. The time-out should bound the whole exchange, while the real reply is still accepted.

In udp_request the receive loop calls recvfrom with MSG_TRUNC. When a datagram arrives from an address or port other than the one in addr, it continues and calls recvfrom again. The socket's receive time-out probably applies to each recvfrom call separately rather than to the request as a whole. If so, every stray datagram grants a fresh timeout_ms, and the caller's limit is not enforced. The sender check itself is correct and stays as it is. What is missing is a deadline that spans the whole loop.

I will record steady_ms() once before the loop. Whenever a foreign datagram is dropped, I will compute the time already spent. If that reaches timeout_ms, I set got to -1 and break, so the code after the loop treats it as a time-out. Otherwise I call set_timeouts with the time remaining before retrying. I still need to confirm that set_timeouts with false only changes the receive side, and that the existing error path reports got < 0 as a time-out and not as some other failure. Shrinking the socket time-out fits better than switching to poll, because the rest of the function already relies on socket time-outs.

The test sends a fake reply from a second socket on the same host, waits briefly, then sends the real one from the server's socket. It should confirm that the fake is ignored and the real reply, marked 250, comes back with RC_OK.